When the length unit is set to feet, the Compare commands and the magnification-lock messages still behave as if the unit were metres. A matched Camera 2 focus is rounded to hundredths of a metre, so it does not land on a value the focus box can show in feet. Refusal and status-bar messages print the distance with "m" even though the user is working in feet. Matches should round to what the box shows in the current unit, and messages should give distances in that unit. The Compare menu entries should also get distinct keyboard mnemonics, as the other menus already have.

Today `cameraTwoBoxes` builds the focus range with `rangeOf(window->c2_fdist, 1000)`, which probably takes the box's own step in metres. That step is 0.01 m whatever unit is on show. In feet, a matched focus such as 9.76 ft then falls between steps. The focus refusal formats its numbers with `boxNumber(..., 1000)` and hardcodes " m" in the text. `followMagnificationLocks` prints `QString::number(metres, 'f', 2)` and `QString::number(c.fdist->maximum())`, both followed by a literal "m".

For the range, I will read the minimum and maximum from `LengthSpinBox` and take `shownStep()` from it too. That gives 0.01 in whichever unit the box displays, and I scale all three by 1000 into millimetres. For text, a single formatter belongs in `LengthUnits`: `text(metres, unit, decimals)` converts the length, prints two decimals and adds the unit symbol. A nonzero length whose fixed form would print as zero falls back to two significant digits, so it does not read as "0.00". `CompareCommands` gets a small `distance` helper over it, and its focus refusal uses it, while `followMagnificationLocks` calls `LengthUnits::text` directly. The tr strings drop the "m" so that translators see the number as it will appear, with its unit.

The Compare entries get the mnemonics e, f, b and d. The per-test lambda in the main-form test becomes a shared `hasDistinctMnemonics`, now also checked on the View and Units menus. The German test strips '&' from the Units titles, which suggests those entries gain mnemonics as well. The compare test should pin three things: a 50 mm full-frame to four-thirds framing match in feet reads "9.76 ft" and holds exactly 9.76 × 0.3048 m; a locked camera pushed past its range names feet at both ends of the message; and the menu texts compare once '&' is stripped.